When several COMn entries in the port folder name the same device, a list shows that one device under different numbers, depending on which COM number was chosen. A device should always show under one number, the lowest entry that names it. Separately, the per-user program folder path should be built in one shared place, so other code that keeps files there uses the same folder.

Today `resolve(folder, number, systemPorts)` turns COM n into a device path, and nothing maps it back to the number a list shows. I want a function that takes that resolved path, canonicalises it with `QFileInfo::canonicalFilePath` so symlinks and duplicate names collapse, and then walks m from 1 to `Limits::MaxPorts`. It returns the first m whose `folderEntry` canonicalises to the same device. If the device does not exist, the canonical path is empty and I return n unchanged. I also return n when no folder entry names it, for example when the path came from the system ports. Comparing raw entry strings would miss symlinks, so canonical paths are needed. Tests should cover two entries naming one device (the lowest wins), a missing device, and no entries at all. The list code that calls this still needs a look.

`userFolder` builds the "quenrow/<program>" path inline. Saving a table to a read-only folder now puts a safety copy there too, so I move that path into `Folders::userProgramFolder` and call it from both places.